The strip chart misrepresents gaps in a log. When no samples arrive for a while, each series is drawn as a straight line across the gap, as if data existed there. The chart should show nothing where nothing was recorded. The chart also shades only the Petrol and Gas states, not the controller's "Low RPM" state, in which it injects no gas. That state should get its own band, named in the legend. Finally, the full legend for a saved picture runs in a row under the plot, where series names get cut off. Every name should be readable.

Today StripChartView holds one QLineSeries per entry of kStripSeriesTable in series_. ShowSpan fills each one with ThinnedColumn over the range from SamplesIn. A QLineSeries cannot break, so a stretch with no samples becomes a straight join between the last point before it and the first after it. The bands come from AddBand with literal "Gas" and "Petrol" names. ShowWholeLegend toggles the legend markers of series_, and the legend always stays at the bottom.

For the gaps, I split the range into unbroken runs with UnbrokenRuns and thin each run with ThinnedRuns. Each series then gets one line per run. I could make fresh series on every redraw, but ShowSpan runs every tick, and creating or destroying chart objects that often costs relayouts and churn. So each series keeps a pool in lines_ that only grows; the header caps it at kMostRuns. LineFor(index, run) extends the pool on demand. Line(index, run) reads it without growing and returns nullptr beyond the pool. After filling the runs it needs, ShowSpan empties the lines past them. It clears a line only when it has points, so an already empty line is not touched again each tick. runsShown_ records how many runs the span had, for tests and callers.

Visibility can no longer live on a single series, so shown_ holds it per series index. SetSeriesVisible writes shown_ and applies it to every line in the pool. LineFor gives new lines the current visibility, because a later run can appear after the user has unchecked a box. The axis tops read shown_ where they used to ask isVisible(), so hidden series still do not stretch the scale. With many lines per series, the legend would list a series once per run. ShowLegendEntries therefore keeps only run 0's marker, and only when the whole legend is on and the series is shown. The chart gives a marker back when its series is shown again, so this pass has to run after every visibility change and whenever LineFor adds a line. wholeLegend_ stores the mode for those later calls. Series(index) keeps meaning "the line the legend entry stands for," which is now Line(index, 0).

For the legend layout, the whole legend moves to the right side when it is on, one entry under another, so names are not cut. The bands-only legend stays at the bottom, where a row has room for three names. The scatter plots get the same right-side treatment.

For the new band, I add a third band for kStatusLowRpm in a pale blue and fill it like the others. Band names now come from StatusText for their status, so the legend uses the same words as the status display instead of separate literals. I order the bands petrol, gas, low RPM in both creation and filling. The header's member order, its comments and the new AddBand signature taking a status have to follow, and the file needs the live_text header.

Tests should feed a drive with a gap, for instance from 15 s to 25 s, and check three things: Line(index, 0) lies wholly before the gap, Line(index, 1) wholly after it, and RunsShown is 2. A Low RPM stretch should appear as its band. The legend text as drawn should hold every shown series name exactly once, with none ending in "...". Hiding a series should remove its entry, and showing it again should bring back exactly one.